The picture list's right-click menu has a transition submenu but no way to set a picture's motion, and no caption entry. Users want to choose motions for pictures from the same menu and edit captions there too. Like the transitions, the motion choice should be grayed when the click lands on empty space and selects no picture. The menu tests should cover both new entries.

The popup that a right click on the picture list opens holds the commands, the transition submenu, hold time, album files and separators. The test pins this with kPopupItems at 11. It also checks gray states: on empty space beyond the last entry, the item at PICTURE_MENU_TRANSITION_POSITION is gray, and so are copy and delete, because nothing is selected. I am adding a motion submenu next to the transitions and a caption entry. Because of that, the popup count in the test goes from 11 to 13, and its comment names motions and caption.

The motion submenu should follow the same rule as transitions. I will probably use a PICTURE_MENU_MOTION_POSITION constant defined beside the transition one. The menu-enabling code then needs to gray it when no picture is selected. The test should assert that this position is gray in the off-pictures case, next to the existing transition assertion. The menu resource, the position constants and the command handling change elsewhere. I still need to check that the other index-based assertions, such as gray[0..2], still point at the same items after the new entries are inserted. That means placing the motion and caption entries after those first commands.